The script check mode only reports failures. It stays silent about things a script probably does not mean, such as a declaration of an unknown type or a key given twice. Its error messages also do not say where the offending declaration or value came from. Authors want these reported with line numbers so that mistakes are easy to find.

Today the declaration structs hold no line: GraphicDeclaration, ModelDeclaration, and EffectDeclaration apart from its closingBraceLine. So a later check cannot point at the line where a section began. ProductionScript also has nowhere to keep what the reader noticed but did not treat as fatal. I give each declaration a line, which is the line of its section keyword. I add a small ScriptWarning of line and text, with a defaulted operator== so tests can compare whole warning lists. ProductionScript gets readingWarnings for what only the reader can see, namely unknown declaration types and repeated keys. Warnings found later by resolution can then be kept apart from these.

Repeated keys are found in DeclaredValues::readKey. It now records each key's line and notes a repeat unless the key is a FrameList, which may legitimately be given more than once. The reader still needs to copy these into readingWarnings, and that part still needs a look. Tests should pin a duplicated scalar key that yields one warning with the right line, a repeated FrameList that yields none, and warning order following the script.